Every ShowData allocates and zero-fills all show-list slots up front, about 60 MB in total. A console or a render that never touches the show list pays for that anyway, and so does each test rig. Slots should cost memory only once something uses them.

Right now the ShowData constructor builds one make_unique of a whole std::array of SceneList, kShowListSlots long. Value-initialisation zeroes every slot at construction, even though most runs only ever play editedList. I'm going to replace that block with an array of unique_ptr<SceneList>. showListSlot moves out of line and creates its slot zero-filled the first time it is asked for. I'm not using a std::call_once per slot or atomics, because a plain mutex is simpler and the slots are not asked for per step. Callers can come from any thread, so the check-and-create has to hold slotsMutex_. The reference stays valid because the unique_ptr is never reset. I'm switching to .at(), so a bad index now throws instead of reading out of bounds.

The test KeptShow hard-codes sizeof(ShowData) in a static_assert, which has to be updated. Its comment also needs to stop citing 64 MB. ResetToNew probably still needs a look so that slots already created come back zeroed, or go away, to match a new show. A test should check that a slot starts zero-filled, and that repeated calls return the same object.